When the mouse is released, the control under the pointer can change its parameter without the host being told a gesture began and ended. This happens, for example, after a prompt took the capture and the pointer is let go over a different control. An event on another parameter during a drag is also not bracketed. Hosts track gestures per parameter, so these changes are recorded wrongly. Every UI-driven parameter change should reach the host inside a begin/end pair for that parameter.

Right now `IGraphics` keeps a single open gesture in `mGestureParam`. `BeginParamGesture` refuses and returns false when one is already open. `ScopedGesture` piggybacks on it, so while a press gesture is open any scoped event opens nothing, even when it touches a different parameter. On top of that, `OnMouseUp` calls the control's `OnMouseUp` with no gesture of its own and only then ends the press gesture. If the release lands on another control, for instance after a prompt took the capture, that control's change goes out unbracketed.

I don't want `ScopedGesture` to write `mGestureParam`. Doing that would overwrite or end the press gesture early. Instead it should call the plug's `BeginInformHostOfParamChange` and `EndInformHostOfParamChange` directly. It should skip only when its parameter equals `mGestureParam`, or when the plug is missing or has no such parameter. I'll wrap the release handling in `OnMouseUp` with it.

`BeginParamGesture` then only needs to record and announce the press gesture, so it returns void. Its callers, probably the mouse-down path, must end any open gesture first, and that still needs a look. A test should count the begin/end calls the host receives. A release over another control after a prompt should give exactly one pair for that parameter. A wheel turn during a drag on the same parameter should add no nested pair. The drag's own pair should still close on release.